On plate detail drawings, a bolt row's vertical chain writes every pitch as its own dimension, so a long row repeats the same number many times and clutters the view. When there are several equal pitches, they should appear as one dimension with count, pitch and total, for example "4x98=392". This matches common drafting practice.

Today DimBoltChain dimensions the end distance e' from the top of the plate. It then loops k from 1 to n - 1 and places one DimReal per pitch p. After that it adds the rest of L below the last bolt, so the chain closes on the plate. With many bolts this stacks identical small dimensions along the hole view. I want a single dimension running from the first bolt down to the last. Its text gives the count of pitches, the pitch and their sum. I only do this when there are two or more pitches, which means n >= 3. For n == 2 one plain pitch stays as it is. For n == 1 there is no pitch at all, and n <= 0 still draws nothing.

The text comes from a helper declared in the header, EqualPitchesText, which builds count "x" p "=" count*p, the count with IntText and the lengths with FormatShort. Other views, such as the horizontal hole chains, may want the same text, so a shared helper is better than an inline string. The placement goes through the existing Dim with a custom string. The rest-of-L end distance must stay unchanged so the chain still adds up to L. Tests should check the text format for an example like 4 and 98, and that n == 2 gives a single plain pitch. They should also check that n >= 3 gives exactly one combined dimension spanning (n - 1) * p.